The translation-fit test for the widgets only checks everyday due counts. Large counts, such as four-digit numbers up to 9999, and the zero-due "all caught up" state are never checked. Their texts could wrap or get cut off in some language without anyone noticing. The test should cover these states in every supported language, so that wide numbers stay on one line and remain whole.

The test NoTextWrapsOrIsCutInAnyLanguage walks a fixed set of cases built with aged(...). These are twelve cards current, the same stale at 23 hours, one card on one day, and 135 cards on a year's streak. It runs them under en_US, de_DE, es_ES, fr_FR, pt_BR and ar_EG and checks that no text wraps or is cut. None of these cases has zero due or a count wider than three digits. The longest number strings, and the distinct caught-up message, are therefore unverified. A layout that only shrinks far enough for "135" could break at "9999".

I'll add three cases: zero due with a 365-day streak, 1234 due, and 9999 due and stale at 23 hours. The last one stacks the widest count with the stale wording, which is the worst case. I'll also update the comment so it states the bound of 9999 and that shrinking stops at the view's floor. If a case fails, the view's minimum scale factors probably need a look rather than the test.